When rendering through a VST3 plug-in with mero-render, there is no way to use the plug-in's factory presets. I can only set parameters one by one. I want mero-render to list the presets (`--list-presets`) and to start a render from a chosen preset, picked by name or by its number. That would let a saved sound be reproduced without copying out every value by hand.

`ModuleEngine` reads the controller's parameters in `ReadParams`. It skips any parameter flagged `kIsProgramChange` and remembers nothing about it. Nothing queries `IUnitInfo`, so the engine cannot see the program lists at all. I will keep the program change parameter's ID when `ReadParams` finds it. A new `ReadPresets` step after `FindBypassFlag` will collect the program names of the first program list. Selecting a preset will then go through `setParamNormalized` on that parameter, with index / (count − 1), as a host's preset menu does. I prefer this to writing the values into the state myself, because the controller then does its own loading. That loading is probably where the plug-in tells the host that the values changed.

`SelectPreset` tries an exact name match first and falls back to a decimal index. A preset whose name is a number therefore wins by name. With a single preset the value is 0. If there is no program parameter or no match, it reports an error that points to `--list-presets`; if the controller refuses, it reports that the plug-in refused the preset. Names keep only the low byte of each UTF-16 unit, which is probably fine for ASCII. The caller still needs a look to check that the preset is applied before any explicit values. Tests should cover the listing order, selection by name and by number, an out-of-range number, and a plug-in without a program list.